When a run converts several files, they are to be converted on several threads. The plug-ins are not reentrant, though. A load on a worker has to get a turn just before it first calls a plug-in. Loads the built-in reader finishes, and loads with no candidate plug-in, must not be serialised, or the parallelism is lost.

TryPlugins either hands the data straight to InSPI, when a single plug-in is fixed, or it asks the global SPI list for TInSPI candidates matching FileExt and tries each one in order. Nothing runs before the first plug-in call, so a caller loading on several threads has no point at which to wait for exclusive access. Locking around the whole load would also serialise the native decoding in TryNative, and that is exactly the work that should run in parallel.

I add a BeforePlugins callback to the class, declared after SkipHeaderRetry. TryPlugins calls it once, just before the first plug-in is asked. With InSPI set, it runs before TryPlugin. Otherwise it runs only when the candidate list is not empty. If GlobalSPIs() is null or nothing matches, the load returns false without ever waiting. The callback fires once per load, not once per candidate. An empty callback must be tolerated. Tests should check that it fires exactly once with several candidates, and never when no candidate matches.